Tests and tools that only need to read or write a profile have to go through a file on disk. Every lookup reads and re-parses the whole file, and every write reads, rewrites and replaces it. With large profiles, where a single structure value runs to kilobytes of hex digits, that cost adds up. We want a profile that can be built from bytes with `IniProfileFile::inMemory`, read and written like a file-backed one, and turned back into text with `bytes()`. It must give exactly the results the file path gives, and it must never touch the disk. Parsing and decoding should also get cheaper.

Today `findValue` reads the whole file on every call and hands the bytes to `parsed`, which caches entries against those bytes. `writeString` does more work. It reads the file, bails out if the file is there but unreadable, copies the parsed entries and edits them in place. Then it calls `render` and `replaceFile`, unless the key already holds that value. Inside `parse`, each line is found by scanning character by character for either break. The line is then copied with `substr` and copied again by `trimmed`, and the name and value are sliced and trimmed as further copies.

For an in-memory profile I keep the text in `memory_` behind an `inMemory_` flag and create it with an empty path. A write shouldn't re-render the text each time. So the edited lines sit in `pending_` until something needs the bytes, and `flush` renders them into `memory_` and drops the cached `parsed_`. I could answer reads straight from `pending_`, but I don't. Reads go through `memoryLines`, which flushes and re-parses. That way a value written and then read passes through the same parse rules as a file does, such as the nameless key dropped after another key, and the two modes cannot drift. Since only `flush` changes `memory_`, `memoryLines` can keep `parsed_` without comparing bytes. The parsed lines are shared and const, so the first write copies them.

To keep the write rules in one place, I move the body of `writeString` into a helper, `applyWrite`. It returns false when the key already has the value. In file mode that skips `replaceFile` as before. In memory mode it leaves `pending_` unset, so an unchanged value causes no render. The header needs the new members and functions declared, which I still have to do. Copying an object that holds a `pending_` would share that pointer, so that is worth a look too.

In `parse` I track the next `'\r'` and the next `'\n'` separately. Each is searched again only once `pos` has moved past it, or at the start. `npos` stays above every position once one kind runs out, so a file that uses a single kind of break is searched once. For `"\r\n"`, the line ends at the CR and `pos` lands on the LF. Because `lf` is not below `pos`, the LF is kept and yields an empty line, which is skipped as it is now. A `memchr` finds the zero byte that ends a line's text. The line and its parts become `string_view`s, and only the kept name and value are turned into strings. `trimmed` remains as a thin wrapper for other callers.

In `render` I reserve the length first, allowing 4 extra characters per entry for brackets or `=` plus the CRLF, and append piece by piece. `decodeProfileStruct` still checks the length first, so reading two characters per byte stays within the text. It then uses a 256-entry table built from `hexDigit` once, instead of two calls per byte. A bad digit is gathered by OR-ing into a flag that turns negative, assuming `hexDigit` returns a negative value for non-digits. The function then rejects the text after the loop, and the checksum test is unchanged.

The tests should run every read case through an in-memory profile built from the same text, expecting the same strings and numbers. They should also repeat every write case in memory and expect `bytes()` to equal the bytes the file path produces. After those in-memory writes, the file on disk must still hold its original content.